The test for picture faults in the database CLI tests mixes two kinds of failure. One kind is usage errors, where -format html or -out is given without what it needs, or with a text format. The other kind is write failures to a directory that does not exist. Usage refusals belong with the other refused values in the input-faults tests, so each test covers one concern. The same messages, exit status 2 and "no file left behind" guarantee must still be checked there.

Today PictureFaultsGiveOneMessageAndNoFile runs a table of four usage mistakes. Three are search commands: html without -mols, html without -out, and -out with the default tsv. The fourth is histogram with -format json and -out. Each must exit with status 2 and print exactly one message. After that, the test loops over commands that write into a missing directory and expects "cannot write … No such file or directory". At the end it checks that x.html was never created. The usage half has nothing to do with picture writing. It is argument validation, and the input-faults suite already has a table of refused values, with status and message checks, in ValuesOutsideTheirMeaningAreRefused.

I am moving those four cases into that table, with the same command lines and message texts. The x.html existence check goes with them and sits after that table's loop, since only the usage cases ever name x.html. The other table also checks that stdout is empty on failure and that stderr lines stay short, so the moved cases gain that coverage. What remains here is the missing-directory loop, which still checks the message and the empty stdout. The moved cases build the database path and mols.smi from that suite's own fixture. I still need to confirm that the fixture provides a mols.smi file and that an x.html file cannot appear there from any other case.